The mail checker can only log in with a user name and password. Providers that now require token-based sign-in (OAuth-style access and refresh tokens) cannot be checked at all. The checker should sign in with a token when the account is set up that way. It should refresh an expired or refused token on its own. When the provider issues a new refresh token, the owner must get it right away so it can be stored. The checker should tell the user when they must sign in again, or when the provider's token service can't be reached, rather than retrying blindly.

Today CheckerThread::checkOnce copies the account under session.listLock in beginCycle, reads the seen file, pins the certificate, then connects and calls session.login with user and password. Any failure goes through failedConnect, failedLogin or failedListing, and success ends in finishCycle with CheckStatus::Ok. There is no notion of a token at all. The Account holds server, user, password, port, security, interval and pin. setAccount just overwrites those under the lock.

For a token account I want the access token in hand before connecting. That way no connection sits idle while a refresh round-trip happens, and no connection is opened for an account whose refresh token is already dead. The account gets a TokenSignIn (provider plus client id and secret). When it is set, the cycle builds or reuses a TokenKeeper over a TokenEndpoint, asks it for an access token, and only then connects. The login goes through session.loginWithToken. If the server refuses, I close the connection, ask the keeper via serverRefused for a fresh token, and loop onto a new connection. The keeper decides when to stop, answering SignInAgain after one retry, so the loop needs no counter of its own.

Tokens belong to a particular sign-in. If the provider or client credentials change in setAccount, pending tokens handed over by the window must be dropped and the keeper rebuilt. A version counter bumped on change, snapshotted in beginCycle, lets the worker rebuild the keeper lazily on its own thread. The window's calls, setRefreshToken (a stored token at start-up) and takeSignIn (a fresh interactive sign-in with its time), only queue a pending hand-over under the lock. beginCycle moves it into the cycle, and the keeper applies it. I prefer this to touching the keeper from the UI thread because the keeper is only ever used by the checker thread.

Rotation is the delicate part. When the provider replaces the refresh token, the old one may already be invalid. So the keeper calls back into the thread immediately. keepRotatedRefreshToken parks it under the lock, posts owner.tokenMessage to the window, and calls owner.tokenRotated. The owner fetches it with takeRotatedRefreshToken, which swaps it out and clears the waiting flag.

Stopping must also interrupt a token request. requestStop aborts tokenEndpoint alongside the session, and beginCycle clears that abort. A new endpoint made after a stop is requested is aborted right away under the lock, so prepareKeeper can't race requestStop. Status mapping: SignInAgain becomes a new checkSignInAgain result. run treats it like success for waiting, on the interval rather than the failure backoff, since only a new sign-in helps. NoAnswer maps to SignInUnreachable. An abort maps to NoResponse, which finishCycle will not report after a stop. A server that doesn't offer token login gives NoSignIn, unless the session's last error was a timeout.

Elsewhere the header needs the new members, statuses and owner callbacks. The window must handle the message and persist the token. Tests with an injected makeTokenEndpoint should pin several cases: a refused token is refreshed and retried exactly once, then SignInAgain with an interval wait; a rotated token reaches the owner even if the later login fails; changing the client discards queued tokens; and stop aborts a pending token request.